The sources and tests don't match the layout our formatter produces. Trailing comments sit three spaces after the code instead of two. Long assertions wrap well before the line limit the project wants. Switch cases aren't indented under their switch, and enumerators are crammed several to a line. Running the formatter on any touched file drags in unrelated whitespace churn, so reviews get noisy and a format check would fail. I want the tree, including the numeric and expression tests, in exactly the formatter's output, with no change in behaviour or test coverage.

The numeric and expression test file follows a hand-kept style. Several trailing comments have three spaces before their `//`, as in the `// distance 10` and `// 0.6, truncated` notes. Assertions like the `SE_MatrixMultiplyInv` check and the text-addition check are broken onto a second line at a fairly narrow width. The vector display checks in `RotateVectors` wrap inside the string concatenation. Every `NumericCase` and `ExprCase` entry in the parameter tables sits on its own line. None of this is wrong, but it is not what the formatter emits under the project's configuration, so every formatter run rewrites these lines.

The cause is that the code was written against a narrower width and different comment spacing than the formatter now enforces. I bring the file in line by accepting the formatter's output wholesale rather than patching spots by hand. Hand edits would drift again the next time someone formats a neighbouring line.

The visible cost is in the parameter tables. With the wider limit and bin-packed braced lists, the formatter places two cases per line wherever two fit. That makes pairs like `GGT`/`GGTCoprime` or `SqrtZero` next to `MulDivFixByZero`, which is less scannable than one case per line. I could fence the tables with formatter off/on markers to keep the old layout. I prefer no exceptions, though, because exceptions tend to spread and the format check should stay purely mechanical. If the packed tables prove annoying, a trailing comma or a config tweak is a later decision. I'm not making it now. The lines that don't pack, such as the `Distance3` and `RandomLowNorm` entries, simply stay one per line because two wouldn't fit.

The same pass touches the other files. In the expression header, the operator enum goes one enumerator per line, and the `SE_EXPR_OBJECT_BIT` comment moves to two-space spacing. In the evaluator, case labels are indented inside `switch`. Short cases like the comparison group collapse onto one line with their `Compare` call. The long integer-equality condition breaks after the `=` instead of mid-expression. The builtin-caller header keeps its trailing comments aligned with each other, just nearer the code. The CD audio and text/regex tests get the same assertion reflow and comment spacing. Everything is whitespace and line breaks. No token, value, expected string or test name changes.

Edge cases are about preserving meaning, not behaviour. Since the tables are reflowed, I need to check that every case name and its arguments survive intact and that no entry is merged or dropped. A lost comma inside a bin-packed line would still compile in an initializer list if it happened at the wrong spot. The `TextCarried` expected string with escaped quotes, and the `end\\` regex expectation, must keep their escapes exactly. Trailing comments must stay attached to the line they describe.

For verification, the existing suite is the test. It should build and produce the same set of parameterized instances under the same names, with identical results. No new assertions are needed, since nothing functional moves. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change exists to pin down.